When the main window opens, it should take the place and size saved from the last session. Today it often does not: under many window managers it opens shifted or sized off by the width of the title bar and borders. Each time the program is closed and reopened, it drifts further. The saved Left, Top, Width and Height are meant as the outer bounds, frame included. A restored window should therefore land exactly where it was, and the values written on close should match what is on screen. Without a window manager, the bounds should stay correct as they are now.

Today SetOuterBounds keeps the wanted outer rectangle in an optional, along with the frame margins it was applied with. It moves the window to the wanted corner and resizes it to the wanted size minus those margins. FrameMargins works the margins out by comparing the widget's frameGeometry with its geometry. Then moveEvent and resizeEvent both call ReapplyOuterBoundsOnceFramed. If the margins now differ from the applied ones, that function applies the wanted bounds a second time and drops them. FormShow reads the default size from frameGeometry, and FormDestroy saves frameGeometry too.

There are two faults here. First, the widget's own copy of the frame lags behind the window manager while the window is being framed. Mid-framing, the window can report odd values, such as the inner window's place within the frame, or no frame at all. A single comparison against appliedFrame_ can fire on one of these values, or never fire. Second, most window managers keep the inner window where it was when they add the frame. In that case no move or resize event comes after the frame is known, so the reapply never runs and the window keeps bounds computed with zero margins. Saving the lagging frameGeometry on close then makes the error stick.

The native QWindow has the frame as the window manager reports it. So I am adding OuterBounds, which returns windowHandle()->frameGeometry() and falls back to the widget's frameGeometry when there is no handle. FrameMargins becomes windowHandle()->frameMargins(), or empty margins when there is no handle. FormShow, FormDestroy and FormResize all switch to OuterBounds. That way the place is read and written from the same source, and the window's width and height in FormResize use the real outer size.

Events cannot tell me when framing is done, so I am not tying the reapply to moveEvent any more. After the first show, and after FormShow has run, WatchForTheFrame starts a QTimer that looks at the bounds every 25 ms for 80 looks, about two seconds. A look counts as settled when the outer bounds equal those from the previous look and the frame margins are non-empty. If settled bounds already equal wantedOuter_, the look counter jumps to the end and the timer deletes itself. If they are settled but different, SetOuterBounds runs again with the now-known frame. The next looks then check whether that took. If the two seconds run out either way, the timer is deleted. Without a window manager the margins stay empty, nothing counts as settled, and the timer simply expires, leaving bounds that were already right.

Because the watch compares against the target each time, wantedOuter_ no longer needs to be optional or reset. It becomes a plain QRect, and appliedFrame_ goes away, along with moveEvent and the optional include in the header. SetOuterBounds keeps a local frame value instead. FormShow runs before the watch starts and probably sets the bounds through SetOuterBounds, which the watch relies on; that call order is worth confirming. The bounds are only acted on after they hold still for one tick, so the odd in-between values never drive a resize.

A test should restore stored Left, Top, Width and Height under a framing window manager and check that the native frameGeometry equals them once the watch ends. It should also check that closing and reopening writes back identical values with no drift. Finally, with no frame at all, the window should keep the requested bounds, and the timer should go away after its looks without touching them.